Opening a typed table or packing it trusts the header's lengths even when they disagree with the field list. That covers a header length that cuts the list short or runs past its end mark, and a record length that differs from the fields' total. Rows are then read and written in the wrong place, or lose fields. Such tables should be refused, and left untouched by a pack.

Today parseDbfHeader only rejects a header with no fields, so a header length of 100 yields a two-field table that still parses. The typed open then maps only min(schema size, file fields) entries, so a short table opens and quietly drops columns. Pack copies records using headerLength and recordLength exactly as given, which would rewrite garbage. I want one check next to the header parser, declared in the header so both the open path and pack can call it. The parser records whether byte 32+32·n is the 0x0D mark inside the header length. The check then requires the record length to be 1 plus the sum of field lengths. The header length must equal the list end plus the mark, or one byte more for the NUL that dBASE III+ writes, or 263 more for the FoxPro versions 0x30–0x32.

Both callers return kNotXbase (108), and pack must do so before it writes anything. The open should also require every schema field, so a whole but shorter table gives -4. Tests should damage a good file in each of these ways and check for 108 and an untouched file after pack. A trailing NUL should still open.